Class kinds (command, background, unknown) are carried around as free-form strings, so a typo such as "comand" compiles and quietly breaks matching and filtering. The kind should be a closed set checked by the compiler, while sidecar JSON keeps writing the same "class_type" text.

Right now ClassRecord stores its type as a QString. Callers compare it against literals like "command" or QLatin1String("unknown"), as SynthesisDialog, the prompt-queue test and others do. Nothing restricts the values, so a misspelling only shows up as wrong behaviour at runtime. I'm turning the field into the snx::ClassType enum with Command, Background and Unknown, and switching every comparison to the enum.

JSON is the edge case. Sidecars must still store the lowercase text, so anything that used to put entry.type straight into "class_type" now goes through classTypeString. That covers this guided harness's sidecar builder, the shared fixture's sidecarFor, and the pending-sidecar expectation. Every test fixture that builds a ClassRecord from a string literal has to move to the enum. The vocabulary-match case "SILENCE changed from background to unknown" should keep passing, which pins down that the enum still renders as those exact words. Parsing a JSON string back into the enum also probably needs a look, along with how it handles a string it doesn't recognise.